The chunker splits text purely by line count, byte size and indentation, so a chunk can open partway through a function or class. Callers know where definitions sit and want chunks that begin where definitions begin, which gives embeddings coherent units to work with. They need to pass those definition spans, and optionally limits, from Python.

At present a `Piece` carries only first, last and `split_depth`. The scratch that a thread reuses across files holds just the line table and the pieces. Nothing records where a definition starts, so the merge of small pieces can fold a definition's opening into the piece before it. To honour definitions I need two things. The first is a flag on `Piece` saying it opens a definition, so that merging starts a new chunk there and never glues it onto earlier lines. The second is a place to hold the caller's definition spans as an outline in document order, where each entry's `end` index skips past the definitions nested inside it so they can be walked as a tree. Keeping that outline in `ChunkScratch` follows the file's existing rule that a thread allocates only while its files grow. The binding's cleanup, which replaces the scratch after a large text, then frees the outline too.

Defaulting `opens_definition` to false keeps every piece built with the existing three-field initialisation behaving as it does now. Plain `chunk_text` should therefore come out the same, though the merging code still needs a look to confirm that. The splitter side exposes `split_unit` and `split_into_units` with a depth argument, so each definition's range can be cut on its own. Tests should pin down several cases: a chunk begins on the first line of each given definition, nested definitions stay inside their parents unless the limits force a cut, spans made only of blank lines produce nothing, and output without definitions matches what the chunker gives today.